The dice roller still speaks English. Its roll buttons come back as finished captions like "Roll Unheld Dice (3)", "Roll? (2)" and "No Rolls". A submission names its category as free text, so a lowercase "fours" is refused for a bad name rather than for a rule. A translated interface or the expert player has to build or parse English to use the roller. The roller should report how many rolls each button has left and accept a category directly, so wording lives in the interface and the roller refuses only for game reasons.

Today `RollDiceCaption` builds "Roll Unheld Dice (" plus `std::max(RollsLeft, 1)` plus ")". After the third roll the hidden button therefore keeps saying 1. `RollButtonCaption(k)` gives "Roll? (n)" while the die has rolls left and "No Rolls" otherwise, and it treats a die number outside 1..5 as having none. `Submit` takes a `std::string_view`, sorts the dice, moves `DieRollsLeft` and `HeldDice` to follow the sort, and hands the text to `SubmitToCategory`. Every caller that knows which category it means has to turn it back into a name. The expert does this through `CategoryNames`, and the rules then look the name up again.

The root problem is that English belongs to the interface, not the roller. A translated window cannot reword "Roll? (2)" without picking the number back out of the string. It could translate the whole caption as a pattern, but that still leaves English built in the game layer and a parse step that can drift. The cleaner split is for the roller to return a number and let the window compose the words. In the same way, `Submit` should take a `std::optional<Category>`. An empty optional still stands for "no valid category chosen", so the interface can report that case in its own language.

The counts need to match today's behaviour. The collective count stays `std::max(RollsLeft, 1)`, because the hidden button keeps the number of its last roll, and a test comment should say so. The per-die count is zero for any number that is not a die, so 0 and 6 both give 0. I also clamp with `std::max(…, 0)` so a negative rolls-left can never show. Whether a button is shown stays with `RollDiceShown` and `RollButtonShown`, and the window decides between "No Rolls" and a count from whether the count is zero.

The refused-submission fixture needs real thought. It relied on "fours" in lowercase being an unknown name. With a category value there is no bad spelling left to trip over, so the refusal has to come from the rules. I'll set `card.Fours = "8"` before taking the `before` copy, so Fours is already scored and not offered. The check that the card is unchanged still holds, and so do the checks that the dice are sorted and each die keeps its own rolls left, which is the point of those tests.

Other callers have to move with this. The expert's `PlayGame` can pass `best.Scored` straight to `Submit`, with no trip through the name table. The roller window has to build its captions from the counts and translate them. `SubmitToCategory` needs to take the optional category, and the exported English messages for an invalid category and a zero Quintok probably move out of the scoring header to the interface. Each call site of the old caption methods still needs a look.

The tests should pin the collective counts 3, 2, 1 and then 1 while hidden. They should check each die's count after rolls, zero after the last roll, and zero for 0 and 6. They should check that after a refused submission the per-die counts follow the sorted dice. Submitting by category value should score FULL HOUSE as "25", and Quintok should set `BonusRoll` only on an extra five of a kind.